The serial line settings travel as a long run of loose integers, reserved values and an unused time-out. They pass from the exported RS functions through the manager and the main object into the transfer object. This makes every signature long and easy to misorder. The settings should travel as one value so every layer stays readable and consistent.

Today CComTransfer keeps baud_, dataBits_, parity_, stopBits_, dtr_, rts_ and two reserved fields. Open() copies them field by field into a SerialSettings before opening the port. It masks dtr and rts with 3, bails out with 0 when baud is not positive, and sets read timeouts from the baud. Every caller above it repeats the same eight line arguments, and the reserved values and the time-out change nothing. Since Open() already speaks SerialSettings, the transfer can store one as line_ and start from a copy of it.

Open() itself keeps its behaviour. It still returns 0 for a non-positive baud. It still masks the copy's dtrControl and rtsControl with 3, leaving the stored line_ untouched. It still takes the interval from line_.baud with kReadTotalMs. SetSerial, OpenSerial, RsSearch and RsOperate all need the new shape. The exports build the struct once and drop the reserved arguments. A test should check that Open() still applies the masking and the baud-based timeouts.